The HTML page's warm-up, run at start-up, shows and hides the page within one pass while the window draws nothing. The view's drawing setup happens over its first frames, so the warm-up does too little and the first chapter still opens slowly. The page should stay shown, out of sight and untouchable, until the view has actually drawn it, while the menu looks and behaves exactly as before.

Today WarmUpHTMLPage turns updates off on Pages, switches to tsHTML and back to tsMenu, turns updates on again and restores the focus. The view never gets to render a frame, yet its costly setup spans its first frames, so the first chapter still pays for it. I mean to place tsHTML beside the menu, outside the window, show it, and hide it only once the view has drawn. For that the viewer needs a way to tell a caller when its page has been drawn: WhenPageDrawn takes a context object, a callback and a limit in ms. It calls back after frames from the view's own Qt Quick widget. Two frames are waited for, because the first frame after a showing may come before the renderer's frame. It also calls back at the limit at the latest, at once when there is no page, and never once the context is gone.

Edge cases: a chapter may open before the drawing finishes. So ShowPage ends the warm-up first, and the end of the warm-up does nothing when tsHTML is current or already hidden. Before hiding, the page goes back to the menu's geometry. Tests should pin down three things. During the warm-up the page sits outside Pages. Afterwards it is hidden in place, with the menu, markers and focus unchanged. A chapter opened mid-warm-up keeps its page in place with the view focused.